The guide-example tests still reach into the module's process-wide state: they clear and read global settings, the translation dictionary, sound effects, the phoneme bank and the last timeline, and they drive the module through the host's exported calls. That state now lives in a module object, so two loaded modules keep apart, and these tests no longer fit that design. The tests should load, query and unload one module object and check its own state, with the same expectations as before. The check that documented log messages match the source must also still work now that the log-writing call takes the settings as its first argument.

Right now the GuideExamples fixture treats the module as globals. SetUp, TearDown and load() clear vokari::translation_dictionary and vokari::sound_effects directly. load() goes through host_calls::load_directory and asserts that it returns 1. speak() sends its request with host_calls::request_text and copies vokari::timeline. The tests then read vokari::settings, vokari::phoneme_bank and vokari::find_sound_effect. All of that assumes there is one module per process.

The module's state is moving into an object so that two instances stay separate. The entry-point tests now say as much in their header. Once the globals are gone, this file stops compiling. The includes for host/entry_points.h, the translation dictionary, the phoneme bank, settings and sound effects were only there to reach those globals. I'll replace them with the shared support header that gives a test its own module state. The hostile-input and entry-point fixtures already take that route.

So GuideExamples will also inherit that state base. Inside the fixture, settings, sound_effects, translation_dictionary, phoneme_bank, request_.timeline, handle_request and find_sound_effect then refer to this test's module and not to a global. That inheritance brings in a member called module_ for the object, so the fixture's folder string becomes folder_. Every path built from it (make_voice, put, log_text, the removal of vokari.txt, the dictionary settings file) has to follow the rename. load() calls vokari::load_module with the backslashed directory and its length, and finish() and TearDown call vokari::unload_module. I could keep going through the exported calls, but those presumably serve only one default instance, and the tests need to inspect the state of the very module they loaded. load_module returns nothing I can assert on, so the old check for a return of 1 goes away. speak() fills the response bytes through handle_request, and the rest of its framing check stays as it is.

The line checks are free lambdas that receive a GuideExamples&. Because the state base is inherited as protected, they can no longer call find_sound_effect or read sound_effects through that reference. LineExamples already exposes say, image and module(), so I'll add public effect_number and effects accessors there. The chime checks will use those. module() keeps its name but now returns folder_.

The log scanner in log_pieces_of_file pulls literal pieces out of the arguments of known logging calls. log_write now takes the settings that own the log as its first argument. Unless I change the scanner, that name becomes part of the extracted argument. When the call is log_write( and the argument has a comma, I'll keep only the text after the first comma. One edge case: if the first argument ever contains a comma of its own, for example a call with several arguments, this cut would land in the wrong place. It is probably just a plain name, but I'll confirm that against the call sites. A log_write whose argument has no comma passes through unchanged.

The expectations themselves stay the same. Packaged settings leave the defaults in place (tag prefix '@', default speed 130, message speed 66, 45 built-in dictionary pairs, no effects), and speaking gives the same samples with or without the file. Character settings produce speed 150, speaker frequency 0.9, message speed 40, the two named effects and 45 + 5 dictionary pairs. The details file tunes slot [0][5]. The line checks resolve chime to a non-negative number. Together these show that the module object carries exactly the state the globals carried, and the documented log lines still match the source.